A new "conflicts" command needs to find every game script under the Korvane folders, including the modification's own scripts and ones whose key is unusable. Today the rule that a script's name ends in .cs in any letter case exists only inside the plug-in check and is repeated by hand elsewhere. There should be one shared rule.

Right now IsPluginScript checks three things at once: the name ends in .cs in any letter case, it does not start with "Korvane.", and KeyPart gives a usable key. CPluginInfo::CopyFiles needs only the first of these, so it repeats kpath::EndsWithNoCase(file.name, ".cs") itself. The planned clash scan probably needs the bare "is this a script" test too, so it can walk folders and read every .cs file. I don't want a third copy of the suffix rule that could drift from the others. I'll move it into its own inline IsScript in the pluginscript header and have IsPluginScript call it. That keeps the plug-in check behaving exactly as before.

CopyFiles then includes PluginScript.h and calls pluginscript::IsScript. That leaves its filter unchanged, so all-files copying and script-only copying behave as today. A test should check that IsScript accepts "a.CS" and "Korvane.cs" and rejects "a.csx" and "cs". It should also check that IsPluginScript still rejects names starting with "Korvane.", names with an empty key, and names whose key holds control characters.